Tables that SQL statements use are closed completely when each statement ends, so the next statement reopens them and reads headers, descriptors and cached blocks all over again. Keeping tables open instead would hold file handles and share locks, which stops other processes from opening a table exclusively. I want the tables a statement used to wait between statements with their memory kept but no handles or locks held. The next statement should reuse them only if nobody changed the table meanwhile. Separately, a join's many lookups should not take and release the table read lock on every single lookup.

Right now a table's life ends in Shutdown. It resets slot_, the password, the cipher, open_count_ and CursorCount, and runs its close steps through TCleanupSteps. The object has no state in which it is alive but holds nothing on disk. Once the last user goes, the only choices are to close it for good or to keep it fully open. Fully open means file handles and share locks stay held. For the read lock, ReadUnlockTable releases the slot's read lock every time unless the table is locked, so each cursor operation in a join's lookup loop takes and drops it again.

I'll add a parked state. CanPark is strict. The table must be open and local, with a lock slot and a directory. It must not be in a transaction, exclusive, temporary or read-only by attribute, and both its data and index files must be open. It must hold no table lock, deferred table lock or read-lock hold. The data header must be unchanged and no file may have dirty units, the BLOB file included when it is open. Outside a transaction a shared table's completed changes are already written, so dirty state means a failed change, and I don't want to keep that. Park releases record locks, semaphores, both slot locks and the journal, then releases each file handle. It zeroes open_count_ and CursorCount, sets parked_, and raises the first error at the end, in the same cleanup-steps style Shutdown uses. TableFiles gives the two or three files; the BLOB file counts only when BlobFieldCount is above zero.

Resume has to prove the kept caches are still current. It takes the session settings, retakes every handle in the requested mode, and compares the resulting read-only and by-attribute flags with what the object had. Any mismatch means it cannot resume. If retaking a handle throws an engine error, I clear the pending errors and return false; the fresh open that follows will report the real obstacle. If the table has a password, it must still be among the session's active passwords. Then, under the slot's read lock, I read the data header. I try ReadHead first, fall back to ReadAt, and zero-fill if the read comes up short. I compare ChangeCounter, LastUpdatedStored, RecordSize, FieldCount, NextRecordNumber, RecordCount and LastRecordID with the held header, and require that no journal may be live. Any difference or error means false, and the caller closes the object completely and opens the table anew. I release the read lock before returning either way.

For the join case, HoldReadLock calls ReadLockTable and counts the hold. It passes on the reloaded flag, so the caller can react. While holds last, ReadUnlockTable does nothing. ReleaseReadLockHold asserts it is balanced, ignores a release at zero, and unlocks only when the last hold goes. Holds nest. A table with a hold can never park, and Shutdown resets both parked_ and read_lock_holds_, so a reused object starts clean.

The directory side needs work too. OpenTable should first try a cached object, via something like TakeCachedTable, and fall back to the old path, moved into OpenNewTable. Tables opened inside a cache scope, other than NoUser, exclusive or temporary opens, get cache_when_closed_. The directory destructor must drop its cached tables. The header also needs the new members, and the source file the includes, <algorithm> for none_of and the assert header. Where closing decides between parking and closing completely still needs a look.

Tests should pin down several things. After a statement, the table is gone from the open tables but sits in the cache as parked, with neither file open and the slot neither read- nor write-locked. The next statement should read no new runs from the data or index file. A write from another process should make Resume fail, and the reopened table should show the new data. While the table is parked, another process should be able to open it exclusively.